Saving a workbook as an xlsx package reports every write failure as the same generic path/file access error. That covers writing the temporary VBA project, closing the xlsxwriter workbook and the later zip rewrite. A full disk, a permission problem and a missing folder all look alike, so users cannot tell what went wrong. The package writer should report the real cause of a failed write.

Today ProjectFile writes the VBA project bytes through an ofstream and raises ErrPathFileAccess if the flush fails. WriteXlsx merges two different outcomes into one check. One is a failure while building the workbook, which the catch-all maps to LXW_ERROR_MEMORY_MALLOC_FAILED. The other is a failure from workbook_close. Both remove the file and raise ErrPathFileAccess. The system's reason is thrown away, even though errno usually still holds it: the ofstream sits on the C library, and workbook_close's file I/O probably sets errno on disk errors. So I clear errno before each operation and read it right afterwards. In WriteXlsx I save it as closeErr before std::remove can overwrite it. Then I pass it to a shared RaisePackageWriteError, which lives in a header I am adding, so the zip rewriting in HideSheetHeadings can use the same mapping. There I take the system code from zip_get_error when its type is ZIP_ET_SYS, and use 0 otherwise.

The build failure stays ErrPathFileAccess. It is not an I/O error, and an errno left over from it would mislead. Clearing errno first matters: without that, a stale value could be reported. RaisePackageWriteError must therefore handle 0 with a sensible generic error, and I still need to check that it does. A test should show that a write into a full or read-only location raises the specific error, that no partial file is left behind, and that the build failure path still gives the generic error.